Files that a web page downloads by itself, such as an attachment link on the portal page, land outside the transfer agent today. The agent does not list them, they take no free name in the Downloads folder, they cannot be cancelled from the page, and nothing saves running transfers when the client quits. Page downloads should appear alongside agent transfers, with progress and cancel. Quitting should pause and keep every transfer's resume point.

Right now startDownload picks the target itself. It creates the folder, takes SafeFileName::unusedPath of the sanitized name, and opens the ".part" file so a second download cannot take the same name. It refuses with "cannot write into the folder" when that open fails. Page downloads need exactly this claim in the Downloads folder, so I move it into a private claimDownloadPath that reports its error through an out parameter. startDownload keeps its refusal text.

On top of that the agent gets addPageDownload. It returns the id and the part path the web engine writes into, or an empty id when the folder is unwritable, and logs a warning in that case. pageDownloadProgress updates the figures, and pageDownloadEnded takes an empty error to mean the whole file arrived and it gets its final name. These transfers carry a new "page" direction. The agent cannot move their bytes itself, so pause or resume on them is refused and only cancel works. A cancel emits pageDownloadCancelled so the engine stops the download. I also add pauseAll for shutdown, and localPath so a notification click can reveal the file. Tests should pin the direction name "page", the cancel signal, that a failed page download keeps no final file, and the end-of-transfer notification.